The recipe tests still use "wide" wording for the three-term sums: the row struct, its table and the test name. The library now speaks of an extended number with its own header and namespace, and its tests use that word. The recipe tests should say "extended" too, so one term means one thing across the project and readers are not misled.

In this test file, WideSumRow and the table kWideSums list three prices per product, in term order, and the expected cost. The test ThreeTermSumsAddInOrderWithAWidePartialSum walks that table and checks that the sum is formed left to right with a partial sum that keeps a 64-bit significand. Elsewhere the arithmetic tests now include extended_number.h and use extended::ExtendedNumber, extended::sum and extended::multiply. "Wide" is left only here. I want a straight rename and no change in behaviour. The struct becomes ExtendedSumRow, the table becomes kExtendedSums, and the test becomes ThreeTermSumsAddInOrderWithAnExtendedPartialSum, with "AWide" turning into "AnExtended" so it reads as English.

The rows and the expected costs stay as they are, for example "3.75" and "0". The comment above the struct already says "64-bit significand" and does not use "wide", so it can stay. The loop body still calls recipe_row and Calculator in the same way. Nothing new needs testing. The existing rows still pin down in-order addition, where t1 + t2 drops t2. Any test filters or CI lists that name the old test probably need a look.